The desktop mode's main window still shows only a placeholder in its centre. Users cannot see their saved server profiles, sign in to a broker, or pick and open the desktops it offers. The main window needs a real central view that does all of this.

Right now makeCentralWidget builds a CentralPlaceholder from the profile, turns off its auto-fill background, and sets it as the central widget. Nothing there lists profiles or talks to a broker. The new DesktopClientList takes over that job. It shows profile cards, drives the broker and job-group toolbar groups, runs the sign-in dialogs and the periodic reload, and opens connections. I swap the include and build it in the same place, keeping setAutoFillBackground(false) so it looks the same as before. It also needs args_, because it keeps the Options and its begin() uses the command line's profile to sign in once the single-instance guard has passed. Making the main window do the sign-in itself would spread that state across two classes, so I keep it in the list.

Still to check: that args_ is set before makeCentralWidget runs. That MainWindow::begin, or the started() path, calls the list's begin(), which probably needs a stored pointer or a centralWidget() cast. That the placeholder has no other users, so it can go from the build. A test should cover three things: the list comes up with the saved profiles as cards, a command-line profile with an address triggers the sign-in, and failed automatic reloads give one balloon per run.